The gripper simulator's IO-Link gateway cannot yet make a device refuse an ISDU read of one particular index. Every supported index always reads back fine, so the daemon's handling of a device that does not serve, say, the product id cannot be tested. A control-channel fault named "isdu-reject" is wanted, so that a read of the named index fails as "index not available" while other indices still read normally.

Today startIsdu resets the pending state and logs the request. Unless IsduStuck is armed, a read is scheduled after timing_.isduDelay. finishIsdu then fills the response for whichever index it knows. An unknown index already gets kIsduError with kIolErrIndex. No fault can make a known index look unknown. I want the rejection to keep the normal ISDU delay, so the daemon sees the same "processing" phase before the error, and not an instant failure. So I decide to take the fault at request time and apply the rejection at finish time. I take the fault in startIsdu through faults_.takeIsduRejection(index) and keep the result in a new member, isduRejected_. finishIsdu checks that flag first, writes the error header and logs the event. Taking the fault at request time means a one-shot fault is used up by exactly one read, and lost if the gateway powers up in the meantime.

Both powerUp and startIsdu must clear the flag, so a stale rejection never leaks into a later request or a fresh power cycle. finishIsdu clears it too, before it returns. The fault kind, its name, its isduIndex field and the lookup in the fault book change alongside this. Tests should check three things. The named index ends with status 128 and error 0x8011 only after the delay. Other indices still read normally. A second read of that index succeeds once the fault is used up.